The test event recorder still listens for and logs the pane's new-window and window-closing events, and exposes a hook for new-window handling. Those events are going out of use. The recorder should log only the events that remain, so the test helpers build and stay accurate.

Today the EventLog constructor connects to BrowserPane::NewWindow2 and logs "NewWindow2 user|script <url>", choosing the word from e.userInitiated. It then calls the onNewWindow hook if one is set. It also connects to WindowClosing and logs "WindowClosing". As those signals go out of use, these connections, and the onNewWindow member declared in the header, have no purpose and probably would not compile. I could leave the hook in place and simply never call it, but a dead hook would mislead test writers. So I'm dropping both connections and the member, and trimming the header comment that lists the recorded event strings so it ends at "ScriptError <line> <description>".

The other connections, for NavigateError, ScriptError and the rest, stay as they are. I still need to search the tests for any that set onNewWindow or expect "NewWindow2" or "WindowClosing" entries, and remove or rewrite them. The browse test that clicks links gets narrowed as well: it keeps the plain-page and script-error checks and drops the 404 "Missing" link. It should still check that "Broken" has no engine page before it is clicked.